A manifest can hold tens of thousands of file entries, and each entry keeps its SHA-256 text as an ordinary string. That costs a separate heap block per entry, which is more memory than the text itself. Digest texts of normal length should be held more compactly. Decoding must not change: a text of any length, including an empty one or one longer than a real digest, is still accepted and kept exactly as given, including its case.

Today File::SHA256 is a std::string, and the manifest reader fills it through a text helper that takes a std::string&. A 64-character hex digest is longer than a typical small-string buffer, so each entry probably allocates. I want a small value type that keeps up to 64 bytes inline and puts only longer texts on the heap. A longer text cannot match a blob anyway, but I still keep it verbatim. I could reserve a fixed char[64] and reject anything longer. The decoder accepts arbitrary strings, though, and existing callers rely on getting back exactly what the manifest said, so rejection would change behaviour. A union of an inline buffer and a pointer, with the size deciding which member is live, keeps the entry small.

The risky parts are copy, move and assign. Assigning a view of the object's own text, such as a substring of itself, must copy into fresh storage before the old storage is released. A move has to leave the source empty so its destructor frees nothing. Self-assignment has to be a no-op. The reader's text helper becomes a template so it can fill either type. Callers that used the string directly need .str() or .view(): the prune and check code, promote, the tree-verb tests, and the rules-based decoder's ternary assignment, which would now assign only to a temporary.

Tests should cover copy, move, copy-assign, move-assign and self-substring assign. They should use a 64-byte digest, a 200-byte text and an empty text, so both storage forms and the boundary are exercised. A decode case should pin down that texts of lengths 2, 65, 0 and a mixed-case digest come back unchanged, and that a later duplicate key wins.